When a location's content has a mistake, the fatal error a content author sees often does not say which file to fix. "Cannot find playlist for current location!" does not name the missing playlist entry, the location number, or the location script being loaded. Authors then have to hunt through scripts to find the fault. Fatal reports raised while a location's gameplay window is alive should name that location's script, below the assets folder. The playlist error should also say which entry it looked for and which location number gave it.

Today Gameplay::PostInit reads "locationnumber" from the window style, and LoadScenes then looks up the playlist entry for it. When that lookup fails, Fatal gets only a fixed sentence. Nothing records which script built the window, so neither this error nor any other fatal report raised while the location runs can point to the file.

The error reporter will hold a content file and append "(in …)" to fatal messages. That means Gameplay has to tell it which file. The window style has no field for this, and I would rather not make every location script declare its own name. Instead, in PostInit I walk the Lua stack of GetWindowScriptState from the innermost level outward. I take the first frame whose source begins with '@', which marks a chunk read from a file, and cut the path after its last "assets/". Frames with any other source are skipped. If the state is null or no frame matches, the name stays empty, and the reporter then adds nothing. I keep the name in mLocationFile so the destructor can clear the content file only if it still holds this window's name, and not one set by a window opened later.

For the playlist error I format the missing entry and mLocationNumber into the message. A test should check that a location with a bad "locationnumber" gives a fatal message with both values and the script path after "(in …)". It should also check that nothing is appended once the gameplay window is destroyed.